The Advanced, Communications command handles its settings inside the window's menu handler. It builds what the dialog shows, writes the chosen port, box model, transmit delay, automatic restart and bus selection back after OK, and puts the live link back after Cancel. That logic is tied to the dialog window and cannot be exercised without it. It should live with the rest of the view's non-UI logic, so it can be tested on its own and the handler only runs the dialog.

Right now CChildView::OnCommunications fills a CommSettings from m_settings and the globals g_bAutoRestart and g_nCommDatabus. After OK it copies the choices back. It accepts the model only when it lies between kModeSerial and kModeWifi. It calls SetPortName on the link's source, reads the Wi-Fi address and port back from that source, sets g_bBusFilterChanged when the bus is 1 or 2, and saves. After Cancel it calls Restore on the link with the saved settings. None of this needs the dialog, but it sits in the Qt view, where tests cannot easily reach it.

I am moving the three pieces into ChildViewCore, next to ApplyEngineCorrections, as a read of the current settings, an apply for OK, and a restore for Cancel. The handler keeps only what belongs to the UI: the replay check, running the dialog, and choosing apply or restore. The core has its own m_pDataSource and m_pLinkTasks. I guard both against null and use them in place of the view's pLink->Source(). I still need to confirm that they are the same objects the dialog drives, or the Wi-Fi values read back could differ. With no data source, the port is still stored and saved, but the link is not renamed. The J1708DataSource include in the view is then unused, so I drop it. The header needs CommSettings.h.

A test should check several things. An out-of-range model leaves m_byQubType alone. Bus 1 or 2 raises g_bBusFilterChanged, and bus 0 does not. The address and port come from the data source, and settings are saved. A restore hands Restore exactly the saved port, type, address, port and delay, and does nothing when there are no link tasks.